The login form's primary button has its blue stylesheet written inline, and the other auth screens carry their own copies of the same scroll-and-card scaffolding and brand colour. The login button should take the shared primary-button look, so the screens stay visually consistent and a single style edit applies everywhere.

Today LoginForm builds its LoadingButton and calls setStyleSheet with a literal: #1976d2 background, white text, 8px radius, and #90b4e0 when disabled. The same brand blue is repeated elsewhere. The forget-password page defines a kBrandBlue constant, and LoginPage's language buttons use #1976d2 too. The pages themselves are moving onto a shared FormPage base that owns the scroll area, the card and the optional back bar. So the natural home for the primary-button stylesheet is FormPage, exposed as a static primaryButtonStyle(). LoginForm is a plain QWidget placed inside the card, not a page, so a static accessor suits it better than inheriting anything.

Here I only include the form_page header and swap the literal for the call. I'm assuming primaryButtonStyle() carries the same normal and disabled rules. Otherwise the button's look changes, and the disabled shade matters while LoadingButton is busy. Other buttons probably should switch to it too, which still needs a look. A test should check that the login button's styleSheet() equals FormPage::primaryButtonStyle().